In the tall layout of the mid-attenuation control (frames at least 60 px high), the M0/M3/M6 switch is too tall and sits too low: it stretches to fill whatever height the frame has. It should stay at a compact, consistent size, with the lamps placed just above it.

Right now, when the frame height fh is 60 or more, midAtten draws three lamps at y + 26. It then draws the segmented switch starting at y + 34 with a height of fh - 38. That height grows with the frame. In a tall frame the switch becomes an oversized block, and the whole group hangs lower than it should. I'll give the switch a fixed height of 26 starting at y + 28, and move the lamps up to y + 21 so the gap between them and the switch stays tight. At exactly fh = 60 the switch ends at y + 54, while the old layout ended it at y + 56. So at the threshold it is only slightly taller (26 px instead of 22), and it no longer grows for larger frames.

I'll leave the short-frame branch, with its fh - 16 height and font size 8.0, alone, since that case has no spare room. The width, the labels, the selection index f and the 9.0 font size all stay the same. A render check should confirm two things. First, at fh = 60 and at a much larger fh, the switch is 26 px tall and the lamps sit above it without overlapping. Second, the lit lamp still matches f.